The toolbar commands take the key of the selected sample or survey and use it in their database statements. A key that holds single quotes, or characters outside the ANSI code page such as "Ω", should be handled as plain text. It must never change what a statement does, and the commands should simply find no matching sample. The database should come out untouched. Each time a connection opens, the host should also get the connection string as often as it is told about the connection, and the connection object it receives should be the ODBC layer's IDispatch object.

The toolbar commands (Image1, SpeedButton1, SpeedButton2, SpeedButton4) act on whichever SAMPLE or SURVEY row is selected. I need to check how each one builds its SQL. Where a key is pasted straight into the statement text, a quote inside it ends the literal early. Where the text goes through an ANSI conversion on the way, a character like "Ω" is probably lost and the key no longer matches. Doubling quotes in each spot would help, but it would still leave the code-page loss. Binding the key as a wide-character parameter fixes both. For any place where a value cannot be bound, I should quote it carefully and keep the Unicode text intact.

I also want to tighten the connection notification. The existing test only checks that ConnectionOpenedCalls is at least 2. The host should also get the connection string on every open, and the object it receives should be the ODBC layer's IDispatch. So I will compare ConnectionOpenedCalls with ConnectionStringCalls, and read back the ConnectionObject value the test host records under its registry key.

The new test selects a SAMPLE key shaped like a tautology, then clicks every command, clicking SpeedButton1 twice because the first click only makes the report folder. It then selects a SURVEY key that mixes "Ω" with a statement terminator and a comment, and confirms the SpeedButton4 prompt with IDYES. Afterwards the sample count must still be 7, and Keep records the count and the full list of sample references, so any sample reference that changed or disappeared shows up in the kept output.